Multichannel WAV sounds come out of the wrong speakers. When a sound file uses the extensible WAV format, it says which speaker each channel belongs to, but playback ignores that and lets the sound server guess a layout from the channel count alone. A file with an unusual set of speakers, or more channels than plain stereo, can then be mixed down wrongly, with channels swapped, misplaced or lost. Each channel should reach the speaker the file names, and files without such information should still play as they do now: mono as mono, stereo as stereo.

Today `ReadWaveFormat` reads the fmt chunk and, for the extensible tag 0xFFFE, replaces the tag with the sub-format code at offset 24. It skips everything in between, including the channel mask at offset 20. `PlayToTheEnd` then opens the stream with `pa_simple_new`, passing nullptr as the channel map. The server therefore gets only a sample spec, and probably picks its own default layout for that channel count. That default need not match the extensible order, and it certainly knows nothing about a mask that names, say, only the front centre and the LFE.

First I want the mask. I will keep it in `WaveFormat` as a new field, `speakers`, that stays 0 when the file has no extensible block or a block too short for it. The `fmt.size() >= 26` guard that already protects the sub-format read also covers offset 20, so both reads can sit under one condition. From the mask I build a `pa_channel_map` and hand it to `pa_simple_new` in place of nullptr. The server then mixes the file's speakers down to its own, and that is exactly what we want.

The mapping follows the extensible format's fixed speaker order, the 18 named positions from front left to top rear right. Each channel in turn takes the next speaker whose mask bit is set, and bits above the named ones are dropped. Without a mask, channels take the first positions of that order, so a two-channel file stays front left and front right. I considered `pa_channel_map_init_auto` with the WAVEEX order. That covers the maskless case, but it cannot follow a sparse mask, so I fill the map myself. One channel with no mask gets `pa_channel_map_init_mono`, so a plain mono file plays as mono rather than as front left only. A one-channel file whose mask names a speaker plays on that speaker.

There are several edge cases. A mask may name fewer speakers than there are channels. Once its bits run out, the scan reaches the end of the order, and the remaining channels become AUX0, AUX1 and so on, which the server probably routes nowhere. That matches the extensible format's meaning for unassigned channels. A mask with more bits than channels just leaves the later speakers unused. `map.channels` is a byte, and the map only holds so many positions. I still need to check that `ServerFormat` rejects channel counts beyond what PulseAudio accepts before `Layout` runs, or the loop could write past the map.

The layout is computed on the calling thread and captured by value into the playback thread's lambda, next to `spec`, so nothing refers back to `wave` after `Play` returns. `PlayToTheEnd` gains a parameter for it. The buffer sizing uses only `spec` and `bytes` and does not change.

On the test side, `ReadWave` assumed mono. It now has to read the channel count and step over whole frames, keeping the first channel's samples, so that a multichannel file can be compared against the recording. The tests should pin down three things. A maskless stereo file and a mono file are still heard. A file whose mask names a set of speakers is heard at its first channel's content. A channel count beyond the named speakers still plays instead of failing to open. The helper that times repeated stream openings is probably there to tell a slow machine from a stream that refuses the new channel map.